A sign-in flow needs to run the `aws` tool while it is still running: it prints an address, then waits for a pasted call-back. The process helpers only hand back output once the child has finished. We need a way to start a child, read its stdout and stderr separately as they arrive, and wait for its exit code. We also need a way to stop it so that anything it started goes with it and nothing keeps running after sign-in is abandoned.

Today the platform process layer has helpers for finished runs and for interactive runs, which return a RunResult once the child has exited. Nothing lets a caller read output while the child runs, or cancel it cleanly. I'm adding a class that spawns the child with its stdin on the null device and its stdout and stderr on two separate pipes. The child goes into its own process group. Stop can then killpg the whole group: SIGTERM first, and SIGKILL after a second if the leader is still alive. A tool like `aws` may fork helpers, and killing only the leader would leave them holding the pipes. The read ends are moved out of the pipe Fd wrappers, so Fd needs a Release. Wait and the destructor peek with waitid WNOWAIT and reap under a mutex. That way a racing Stop never signals a group id that has already been reaped and possibly reused. The destructor stops and reaps a child that is still running.

The tests should pin the two promises. The first runs a shell that writes "out" to stdout and "err" to stderr, then exits 3. The test checks that each fd carries only its own stream and that Wait reports exit code 3. The second runs a shell that backgrounds `sleep 30`, prints the sleep's pid, and waits. The test calls Stop while another thread is in Wait, and expects the join to finish in under five seconds. It then polls kill(pid, 0) for a short while and expects the grandchild to be gone, which shows the signal reached the group and not just the leader.